Converting a large GPS file (a MapSource GDB or MPS, a TomTom file, a Holux image) costs as much memory as the whole file, because the reader loads every byte before it starts. That memory stays in use until the conversion ends. Reading should hold only what the parser currently needs. The plain helpers that still return a file's whole content should behave as they do today: same content, same errors for missing files and folders. They should also open files the same way as the lower-memory readers.

Right now `ReadFileBytes` and `ReadFileText` both go through a private `ReadWholeFile` template. It opens the file with `OpenForReading`, which rejects folders with EISDIR, and sizes the container from `st_size`. It grows the container by 65536 bytes whenever a read fills it, so a pipe or a growing file still works. It loops over `::read` with an EINTR retry, then trims the container to what it actually got. That is a second way of reading files, separate from the input-file abstraction the format readers are moving to. The binary format readers are switching to `ByteReader::FromFile`, which loads bytes only as they are read and hands memory back behind the position. Once they do, keeping a separate read loop here only duplicates the opening and error handling.

So I will make both helpers open the file through `InputFile::Open(path)` and copy its `Bytes()` into the vector or string they return. They still make a full copy, which is fine, because callers that care about memory should use the reader instead. The gain is that opening, error reporting and any handling of pipes now live in one place. `ReadWholeFile` goes away. `OpenForReading` stays because probably `ReadFileRange` still uses it, and `kBufferSize` is untouched.

Edge cases to confirm in `InputFile::Open`: an empty file must give an empty result, a folder must still raise `FileError`, a missing path must raise `FileError` with the path in the message, and non-regular files such as pipes must still yield their full content. I still need to check that the input file handles these rather than assume it. Tests should pin down identical content from both helpers for empty, small and multi-megabyte files, and errors for a folder and a missing path.